The graph window should let people move around the graph from the keyboard. Ctrl with an arrow key should pan a tenth of the view, and plus or minus should zoom one notch about the centre. Today, views change only through commands or the range window, which slows exploration.

ViewGestures already has the pieces. zoomKey zooms one notch about the centre of the plot area. panKey moves the view by xParts and yParts tenths of its width and height, with positive meaning right and up. The graph window will map Qt key events, so I want a single entry point it can call with a small ViewKey enum: Left, Right, Up, Down, ZoomIn, ZoomOut. Then the window never spells out signs or zoom direction itself. key() is only a switch. Left maps to (-1, 0), Right to (1, 0), Up to (0, 1), Down to (0, -1), and the zoom keys go to zoomKey with true or false. It falls back to nullopt after the switch so every path returns.

Each press stays its own gesture. That holds because zoomKey calls startGesture(Gesture::Key), and panKey probably does the same, which I should check. On the window side I need viewKey to filter Ctrl+arrow and plus or minus, and showView to write the texts. A test should pin down that each ViewKey moves in the right direction and zooms the right way.